When the query tool's output cannot be written, for example because the disk is full or the output is closed, the run still looks like a success. The rows are silently lost while the reader goes on fetching everything from the server, and the program exits as if it worked. A refused output should instead fail the run with the system's reason ("Não foi possível escrever o resultado: …"), stop reading soon after the refusal rather than at the last row, and make the program end with exit code 1 and that message on stderr. Tests should cover both behaviours.

Today the byte output used for results writes blocks to the stream's device. When the device refuses a block, the output marks the stream as WriteFailed and reports false. Nothing records why the device refused, and as far as I can tell nobody acts on that false. Batched writing runs on its own thread. After each batch it just reuses the rows, so the reader keeps pulling batches from the server and pushing them into an output that takes nothing. The program then probably exits 0.

The fix is to treat a refused write as an error that is thrown, not a status someone might check. I keep the device's errorString at the moment of refusal, because the block may still write more later and the device's error could change. I raise it as an Erro that reads "Não foi possível escrever o resultado: <reason>", with a generic reason if the string is empty. The writer thread checks after every batch and throws. The existing catch there already hands the failure to the reader, so the next Lote call, or Fim, rethrows. That makes the reader stop one batch after the refusal instead of running to the end. The single-shot result writer also has to send its last block and throw. The CLI's final flush, even for --help, needs to go through a checked send so the program can return 1 with the message. Other tools, such as the format describer, should get the same check. The sqlfill side has to make sure that a take that throws cancels the statement on the server.

In this test file I use a small QIODevice that accepts a fixed number of bytes and then fails with "Disco cheio". The test pushes 100 batches of 4096 rows, roughly 20 MiB, through TResultadoEmLotes over a limit of 300 KiB. It pins the exact message and checks that fewer than 20 batches were taken. That bound is loose because of the writer thread's lag. If the loop ran all the batches, the reader did not stop.

The second half starts the real program with stdout on /dev/full and --help, since that needs no server. It expects exit code 1 and a stderr that starts with the message prefix.